The download failure-text code only builds on glibc-style systems that also have libsoup. It relies on the GNU variant of strerror_r returning a string, and it uses EDQUOT without checking that it exists. It also always pulls in libsoup just to look up HTTP reason phrases. The code should compile on platforms with an XSI strerror_r, platforms without EDQUOT, and builds without libsoup. The messages should stay the same wherever those features are present. When libsoup is missing, the HTTP status message should just leave out the reason phrase.

Right now SystemErrorText calls strerror_r and assigns its result to a const char*. That only works with the GNU signature. The XSI version returns an int and writes into the buffer, so on those systems this fails to compile. I'd rather not deal with feature-test macros, so I'll use std::generic_category().message(error). It is portable, thread-safe, and gives the same strerror-style text. That means including system_error, and the char buffer goes away.

WriteFailureText compares against both ENOSPC and EDQUOT. EDQUOT is not guaranteed to be defined, so I'll move the check into an IsDiskFull helper that only tests EDQUOT under #ifdef EDQUOT. HttpStatusText calls soup_status_get_phrase directly, which makes libsoup a hard dependency. I'll put the header and the lookup behind VANTYX_HAS_SOUP inside a StatusPhrase helper that returns an empty string when no phrase is known. That covers a null result, an empty string, or libsoup's "Unknown Error". HttpStatusText then appends the phrase only when it is non-empty, so soup builds still produce "HTTP 404 Not Found from <url>" and non-soup builds produce "HTTP 404 from <url>". The build system probably needs to define VANTYX_HAS_SOUP wherever libsoup is found. That still needs checking, otherwise phrases quietly disappear from normal builds.

Tests should cover several cases. ENOSPC should give "disk full writing <path>", and EDQUOT should too where it is defined. An error of 0 should give "cannot write <path>". Any other errno should include a non-empty reason after the colon. HttpStatusText should include the phrase for a known status when soup is available, and omit it for an unknown status like 599.